Every save dialog opens in the folder its caller suggests, or in the working folder if none is given. It never opens where the user last saved. Someone exporting several clips or captures into one folder, say an evidence folder away from the card, has to browse back to it every time. The next save dialog should open in the folder where the user last saved a file, whatever its caller suggests. A cancelled dialog should leave that folder unchanged.

Today AskSaveFileName records the folder it opens in as g_lastFolder. That is strFolder when given, else QDir::currentPath(). The dialog's answer, whether queued via TakeAnswer or picked in the real QFileDialog, is returned and then forgotten. The code keeps no memory of the user's choice, so each caller's suggestion wins.

I'll add a second global, g_lastChosenFolder, under the same g_lock. The folder choice becomes a three-way preference: the last chosen folder if any, then strFolder, then the working folder. One small lambda wraps both return paths, the queued answer and the accepted dialog. If the returned name is non-empty, it stores QFileInfo(name).absolutePath(). An empty answer (a cancel) goes through unchanged. The early return on rejection never touches the memory. I'd rather keep this state in the dialog helper than make every caller track its own folder: the helper already sees every answer, and callers don't have to change.

Test isolation matters. TakeAskedSaveFileNames already resets g_asked and g_answers, so it should also clear g_lastChosenFolder. Otherwise one test's save would steer the next test's folder. One existing test expected a cancelled second dialog without a folder to open in the working folder. After the first answer "/tmp/capture-1" it should now open in "/tmp". A new test should pin down three things. The first dialog uses the caller's folder. A cancel leaves it alone. Once a file is chosen, later dialogs open in that file's folder even when the caller suggests another. After the reset, it should check the fallback to the working folder.